Passing both --in-place and --output-dir on the command line should always be rejected with "--in-place and --output-dir cannot be used together". Today the check looks at the resulting output setting rather than at what the user actually typed, so the conflict can probably slip through.

After parsing, OptionReader rejects the mix only when request_.settings.output_place equals OutputPlace::kInPlace and folder_given_ is set. That tests a derived value, not what was typed. The value can change after --in-place sets it. If handling --output-dir also writes output_place, which still needs a look, then "--in-place --output-dir x" ends on the folder setting and passes silently. Only the reverse order gets caught. Likewise, if output_place could start as kInPlace without the flag, a lone --output-dir would be wrongly rejected.

The fix is to track the flag itself, just as folder_given_ already does for the folder. I add in_place_given_, set it in the kInPlace case, and test it together with folder_given_. That makes the check independent of option order and of whatever else touches output_place. A test should run both orders, --in-place then --output-dir and the reverse, and expect the same error text each time. It should also confirm that each option works on its own.